The sample value types (CPU, memory, network, GPU samples, the sample batch and their parts) sit directly in the varnel namespace. Code outside the sampling side, such as the dashboard adapter, picks them up loosely. Those types should move into their own sampling namespace so their origin is clear at each use. The readers bundle, the adapter and the test and benchmark fakes must still build against the new names.

Today SamplingReaders declares its providers as MetricProvider<CPUSample>, MetricProvider<MemorySample> and so on, with the type names unqualified in varnel. The fake-reader helper in this test does the same. Its take() builds FakeReader<CPUSample>, FakeReader<MemorySample>, FakeReader<NetworkSample> and FakeReader<GPUSample> into a SamplingReaders and keeps raw pointers to them. Once the sample types live in a nested sampling namespace, the unqualified names stop resolving. The helper must then spell sampling::CPUSample and the rest both in the make<> calls and in the member pointer types. If those two disagree with SamplingReaders, the helper no longer compiles.

I could drop a using-directive for sampling at the top of each test file and leave the bodies alone. But that brings back the ambiguity the move is meant to remove. Explicit qualification matches how SamplingReaders, DashboardAdapter and the benchmark are being written. The disk, battery, process and network-process fakes are named reader classes, not sample-type templates, so they need no change here. Their base classes and their sample types probably need a look elsewhere. This is a rename with no change in behaviour. The existing tests that drive these fakes through a sampling pass are the check: they should pass unchanged once everything builds.